This file keeps its own private helper that checks whether the settings database (DataModule1) is connected and throws a DataError if it is not. Other parts of the code need the same check, and a local copy lets the behaviour and the error text drift apart. All access to the settings tables here, including transactions, format lookups and item tables, should go through one shared accessor. A missing connection should then be reported the same way everywhere.

Right now the anonymous namespace defines data_module(). It throws DataError with "The settings database is not connected" when DataModule1 is null and otherwise returns *DataModule1. Every function that touches the settings tables calls it. That covers replace_slot_row and save_format_settings, which open a TDataModule1::Transaction, save_test_file_settings and read_format_row, which filter FormatSettingsTable, and item_table, which picks the Tool or Single table and so on from the module. The helper is file-local, so any other file that needs the same guard has to write its own copy.

I'm going to delete the local helper and route every call site through settings_data(), which is declared in a shared header that this file still has to include. I'm not moving data_module() out as it is, because the name is generic and collides easily. A name tied to the settings database fits better and matches how the window() accessor next to it is used. The swap is mechanical. The transactions still wrap the same deletes and appends, and the single commit for both updates in save_format_settings stays in place.

The important edge case is the disconnected state. settings_data() has to keep throwing DataError rather than dereferencing a null DataModule1. Otherwise item_table and read_format_row would crash instead of producing the error the callers expect. It's probably best if the message stays the same so that any handler or log that matches on it keeps working. I'll check the other files that had their own copy of this guard and move them over too. A test should confirm that with DataModule1 unset, read_format_row and item_table throw DataError, and that with it connected they return the module's FormatSettingsTable and the matching item table.